The catalogue behind our fake photo service gives its photos no licence and no owner screen name. A client that asks a search for licence or owner-name information, or looks licences up, cannot be tested against it. Each photo should carry a licence id from 0 to 10, with about half under one of the Creative Commons licences and a few public domain. Each photo should also carry a screen name that is the same for every photo of one owner and that sometimes needs XML escaping or is not ASCII. For a given seed, every property the catalogue already produces must stay exactly as it is.

The catalogue constructor seeds one TRandom from the seed and draws everything from it in a fixed order: the first id and id step, then per photo the shape and sizes, Posted, Taken and Interest. TServicePhoto is getting two new members, License and OwnerName, and the catalogue has to fill them. The obvious move is to draw the licence from the same random stream. That would shift every later draw, so ids, dates and interest for an existing seed would change, and anything pinned to today's output would break.

So I give the licences a TRandom of their own, seeded from the seed with a different multiplier and offset. The existing stream is then untouched. The mapping from one draw below 100 is: under 40 gives 0; 40 to 89 spreads over 1 to 6 through (draw − 40) * 6 / 50, whose quotient runs 0 to 5; then 7, 8, 9 and 10 take the remaining slices of 3, 2, 3 and 2. The service's licence table probably also lists ids 11 to 16, but no photo should get them, since the new field is documented as 0 to 10.

The owner name must follow from the owner alone, not from the photo or the draw order. A random draw would give two photos of one owner different names. A per-owner map would work, but it needs state and depends on which photo comes first. A stateless hash of the owner string does neither. I use FNV-1a rather than std::hash because std::hash may differ between standard libraries, and the names must be the same everywhere. Different bit ranges of the hash pick the first name, the last name, one of four forms (full name, first name with a number below 100, last name only, first name only) and the number. The tables deliberately include "Smith & Co", "<Photo>", "O'Neill", and accented or non-ASCII names such as "Øster" and "Jörg". Those only come out right if the source file is compiled as UTF-8, so that needs checking.

Elsewhere, the search answer probably has to write the licence and owner-name attributes when the extras ask for them, with proper escaping. The licences method needs routing and its own answer. Those parts belong to the service, not to this file.

Tests should pin down several things. For a fixed seed, ids, sizes, dates and interest stay as before. Every photo's licence lies in 0 to 10, and over a large catalogue roughly 40 percent are 0. All photos sharing an owner share one OwnerName. Names containing an ampersand, an angle bracket or an apostrophe appear escaped in the XML, and a non-ASCII name arrives intact as UTF-8.